When no home variable is set, the program keeps Notes, Settings.ini and the other data in whatever executable folder is writable. A build tree is writable, so `make clean` can wipe a user's notes. The executable's folder should hold data only when it really is a portable copy. Otherwise data should go to the per-user folder.

Today resolveProgramFolder passes `exe.isDir() && exe.isWritable()` to chooseProgramFolder. A writable executable folder then beats the per-user AppDataLocation. That is meant for a USB-stick copy, but a build directory passes the test just as well. Notes end up beside build.ninja and disappear with a clean. I replace writability with a test for portability. The folder counts when it already holds a Settings.ini file or a Notes directory, so existing portable users keep their data. It also counts when it holds a file named "portable", so a user can opt in to a fresh copy. I check file or directory type exactly, so a Notes file or a Settings.ini directory does not qualify. FTabs.ini, Alarm.dat and Languages/ alone do not qualify either. I only probe the disk when QUILLMERE_HOME is empty.

The header comment and the rule's parameter name change to match. The table tests for chooseProgramFolder get renamed. A new test builds temporary folders covering a build tree, an empty folder and each marker, and checks isPortableCopy. It then runs the whole resolveProgramFolder rule with XDG_DATA_HOME redirected, restoring the environment afterwards.